An animation load today opens the file from its path on its own: the movie path hands the name straight to FFmpeg, and the animated-picture path opens it again from the name. If the file is checked or opened one way (for example beneath a folder) and then swapped under that name, the decoder may read a different file. The load should decode exactly the file that was opened, never the path again.

Right now AnimationLoad::Run calls OpenAnimationSource(path_, why), which dispatches on extension. OpenMovie lets avformat_open_input open the path itself. OpenAnimatedPicture calls OpenRegularFile(path) and reports "The file cannot be read." when that fails. Whatever the caller opened or checked earlier has no link to what gets decoded. I want the load to take an opener that runs once on the loading thread, and to read only through the QFile it returns. For movies that means a custom AVIOContext. Its read and seek callbacks sit on the QFile, and it handles AVSEEK_SIZE. The path is still given to FFmpeg, but only as a hint for telling the container. The Movie then owns file_, io_ and format_ in that order, so the format closes before the IO it reads through, and the IO before the file. The null-file check moves up into OpenAnimationSource so both kinds share it. The opener defaults to OpenRegularFile, and the loader's host exposes a virtual AnimationOpener so a folder-aware opener can be plugged in.

A test should hand AnimationLoad one path and an opener that opens a different file of another size. It should check that the opener was asked exactly once, with the named path, and that the decoded frames have the opened file's width. Both kinds need covering: GIF, and a qtrle MOV that goes through the custom IO.